The trust exceptions blob for a leaf certificate currently computes its SHA-256 digest by calling OpenSSL's EVP API directly, with its own digest size constant and an out-size that nobody checks. The digest should come from the project's shared internal hashing instead, so the hash is computed in one place. The blob's bytes must stay exactly the same.

Right now `exceptionsFor` starts the blob with the five-byte `kExceptionsHeader` ("STEX" plus version 1). It then resizes the buffer by a local `kDigestSize` of 32 and has `EVP_Digest` with `EVP_sha256()` write straight into the tail. The returned size is ignored and so is the return value. So this file needs `<openssl/evp.h>` only for this one call, and it keeps a hand-written copy of the SHA-256 length. The internal p256 header already offers `security::internal::sha256`, which takes the DER bytes and returns a `CFBytes` digest. Appending that digest after the header gives the same layout. The EVP include and `kDigestSize` can both go. The x509 includes stay, since `x509Of` and the verification code still use them.

I append instead of pre-sizing, so the blob's length now follows whatever the helper returns. That should be 32 bytes for SHA-256, but I still want to check that `sha256` really returns raw digest bytes and not a hex string. A test should pin the exact bytes: the header followed by the known SHA-256 of a fixed certificate's DER, 37 bytes in total. That way exceptions stored before the change keep matching.